Today the File menu's Export entry and the toolbar's Export Data button are always greyed out. So are View's Logger infos entry and the Recording info button. A user can see these commands but can never use them. Export should write the recording in the active data window to a file and type the user chooses. Logger infos should open the active graph window's information window, or refresh it if it is already open. Only Connect and Disconnect should stay present but never enabled, because this program does not offer their windows yet.

Right now the menu and toolbar setup keeps a list, kNotOffered, of commands that exist but are never enabled. It holds meExport, sbExport, Loggerinfos1, spInfos, Connect1 and Disconnect1. The addEntry and addTool calls for the four export and info commands pass nullptr as their slot, so nothing would happen even if they were enabled. The pieces they need now exist elsewhere. The data window can write the zoom level it shows through exportFile, with a kind and a Progress. The graph window keeps a pointer to an information window and frees it on destruction. So these commands no longer belong in the "not offered" group.

I plan to add two MainWindow slots, exportRecording and showLoggerInfos, declared next to the other document commands. The menu entry and toolbar button of each pair get the same slot: meExport and sbExport both go to exportRecording, and Loggerinfos1 and spInfos both go to showLoggerInfos. Then I drop those four names from kNotOffered, which leaves only Connect1 and Disconnect1. Sharing one slot per pair keeps the menu and toolbar behaving the same. I could wire the toolbar to trigger the menu action instead, but the existing code already gives most addTool calls their own member pointer, so I'll follow that.

Enablement needs a look. Once a command leaves kNotOffered, it is probably enabled by the same context logic as its neighbours. Export only makes sense with a data window active, and Logger infos only with a graph window active. The context numbers passed (16 for meExport, 14 for Loggerinfos1) should already express that, but I want to confirm that the update routine honours them for the toolbar buttons too. The slots should also guard against a missing or wrong-type active window and return quietly.

Several edge cases come with the information window. It is now a subwindow owned by a graph window, so deleting every MDI subwindow in order in the MainWindow destructor could delete a window that its graph already took down. The destructor therefore has to hold QPointers and skip any that have gone null. For export, Cancel on the progress should leave no partial file, and a failure should reach the user through the prompt with a reason. That matches how copyTo now passes saveReason. Calling showLoggerInfos a second time should refill the existing information window rather than open a second one.

Tests should pin down several things. kNotOffered should contain only Connect1 and Disconnect1. The four commands should be enabled in their contexts and disabled elsewhere. Both triggers of each pair should run the same slot. Closing the main window while an information window is open must not crash. Repeating Logger infos should keep one information window. A cancelled export should leave any existing target file unchanged.